The tests for a new database's starting point cover only half of what writers start from. Today the new-database test checks the freshly created file with the checker, but that duplicates what the command-line and generate tests already do. Meanwhile, nothing pins down the header page that writers build. Nothing shows that a new file's first page is byte for byte the one Access 97 writes. Nothing shows that a source's header, written back with a few settings changed (database key, code page, creation date), keeps everything else.

Writers depend on both. These tests should guard them.

This test file currently holds the new-database tests. The first, SystemTablesAsAccessCreatesThemAndClean, creates nueva.mdb and compares its catalog with delTestV1997.mdb. It also runs checkDatabase and fails on any finding. The "clean" half belongs elsewhere. The command-line and generate tests already cover that a new file checks clean and reads for mdbtools, so checking it here repeats them. I'll drop the checker call and its include, rename the test to SystemTablesAsAccessCreatesThem, and have the file's opening comment point to command_line_test.cpp and generate_command_test.cpp for that part.

What the file lacks is coverage of the header page. A writer starts either from Access 97's default header page or from a source database's header with some settings rewritten. Nothing here checks either. The header code in jet/format/header_page.h provides defaultHeaderPage, decodeHeaderPage and encodeHeaderPage, so I'll add tests against those.

For the default page, the strongest check is against every corpus file. I'll read each file's first kPageSize bytes with a small firstPage helper built on readFile, then compare byte by byte with defaultHeaderPage(). Access varies the bytes at 0x600 and 0x602 from file to file, and they sit outside the masked block. The comparison has to skip exactly those two offsets and nothing wider. The assertion message should name the file and the byte index, so a mismatch is easy to locate.

For carrying a header over, I'll take testV1997.mdb's first page, decode it, and encode the decoded header back onto the stored page. Round-tripping must give the stored bytes exactly. Then I'll change three settings: databaseKey to 0x12345678, codePage to 932, and created to 36000.25. The decoded result must show those values while sortOrder keeps its original value. Then I'll count the bytes that differ from the stored page. The code page, key and date take at most 2 + 4 + 8 bytes, so anything beyond that means the encoder disturbed something it shouldn't have. An upper bound is right here, not an exact count, because a changed value may happen to share some bytes with the old one.

There is one edge case. encodeHeaderPage works on a base page, so a base shorter than a page has to be refused. Passing only the first 100 bytes of the stored page should fail rather than write past the end. decodeHeaderPage takes a ByteView, so I need jet/io/page_source.h included alongside header_page.h.

Two small cleanups come with this. In shape, the single-character pieces become char literals, and the index-column loop gets braces since the line is long. In UserTablePermissionsFollowAccess, the multiset of std::vector<std::byte> turns into a multiset of std::string built from the same bytes. That keeps the comparison identical, and if the EXPECT_EQ fails, gtest prints strings more readably than byte vectors. Nearby test files are also dropping local helpers in favour of shared support such as folderEntries. That is worth a look to confirm readFile, corpusFiles and corpusFile already come from the shared test support this file uses.